Member variables across the codebase follow two naming styles. Some classes mark their private data with a trailing underscore, for example the string list's line storage, the plug-in session's fields and the file dialog's state, while the project is settling on an `m_` prefix for members. Mixing the two makes code harder to read and review, because you cannot always tell a member from a local or parameter at a glance. The string list implementation and its header should be brought in line with the prefix convention. Behaviour must not change in any way.

The TStringList implementation keeps its lines in one private vector, `lines_`, declared in the header. Add, Delete, IndexOf, IndexOfName, Names, ValueFromIndex, SetValue, Text and SetText all touch it directly. In the header, the inline Count, Strings, Lines and Clear use it too. Nothing is broken. The only problem is style: the trailing underscore does not match the `m_` prefix the project is converging on. The same cleanup is happening in the plug-in Session class and the file dialog form, so I want TStringList to end up consistent with them.

Renaming the field to `m_lines` is a pure rename. The type stays `std::vector<std::string>`, and it stays the only private member. Since it is private, the only users are the class's own members: the inline ones in the header and the out-of-line ones in this source file. Changing the declaration alone would break every one of those, so all of them change together and nothing outside the class should need editing. Callers reach the data through Lines(), Strings(), operator[] and Count(), and those signatures do not change. I could have kept `lines_` and added an accessor, but that adds indirection for no gain and still leaves the style inconsistent. A plain rename is the smallest honest change.

There are no new edge cases. The bounds checks in Delete, Names and ValueFromIndex (index < 0 || index >= Count()) stay as they are. Strings still uses `.at()`, Add still returns Count() - 1, and the case-insensitive SameText comparisons are unchanged. A compile is the main check. Existing tests for Add/Delete indexing, IndexOfName with and without '=', SetValue replacing versus appending, and Text ending each line with '\n' should keep passing without modification. I should also search for any remaining `lines_` in the project, for example a friend class or test helper, to be sure the old name is gone everywhere.